Two separate tables map the number of drawn lines to the prompt shown in `domanda1`, and they count differently (one takes 1..4, the other 0..4 with an area prompt after four). They can drift apart. I want a single shared mapping, with every prompt shown to the user staying exactly as it is.

Today `abandonHalfDrawnLine` calls its own `linePrompt(std::max(ctx.s.nRette, 0) + 1)`. That helper is 1-based and falls through to `kSecondaVert` for anything past 3. The click handler in another file has its own 0-based `linePrompt(s.nRette)`, which returns `kDefinisciArea` once four lines stand. They use the same names and the same strings but different conventions, which is easy to get wrong. I'll move the 0-based version into the prompts namespace as `nextLine(int drawn)` and have both callers use it.

The 0-based form is the natural one to keep because it matches `nRette` directly. To preserve behaviour here, I clamp `nRette` to 0..3 rather than passing it raw. A half-drawn line can't be the area step, so four or more must still yield `kSecondaVert`, and a negative count must still yield `kPrimaOrizz`. `std::clamp` needs `<algorithm>`, which probably is already included since `std::max` was used, but I'll check. A test should fix the captions for `nRette` from -1 through 4 in both call sites.